The main window plays films through one path and every other animated file through another. Film playback keeps its own frame counter, first-frame time, file path and lazily decoded sound in the window, and it reads counters straight from the viewer's stream state. The frame player drives cel files and streams that carry pictures. Each feature therefore has to be built twice, and the two paths drift apart in status text, timing and sound. Films should play, step, report their position and play their sound through the same player as the other animated files.

Today MainWindow branches on player_.open() against viewer_.stream everywhere. Counters() picks one of the two sources, and FramesPlayed and Playing check the same condition. FetchFrame calls NextFrame on the viewer's stream and tracks filmFrame_, resetting it to 0 when the walk meets the film header again. PlayingStatus builds "frame %1 of %2" itself and adds a clock from ShownSeconds(), which measures presentationTime against firstFilmTime_. StreamTrack reopens the file from shownPath_ just to decode a film's sound. That is a lot of film-only state sitting in the window, and the player already has counters, position text and stream times for the other kinds.

So I move the film into FramePlayer as a kind of its own, Kind::Film, backed by a walk over the StreamState the viewer already opened. ShowFile hands viewer_.stream, the picture and the path to player_.OpenFilm. Playback then goes on from the frame the viewer decoded and does not reopen the file. The player keeps an index that drops to a before-first value when the walk restarts, so the next frame counts as the first again. It also takes over the counters, the delay, streamTime, nextStreamTime and the frame sound. Once that is in place the window only forwards calls. Counters, ShownSeconds, ShownFrameTime, NextFrameTime, filmFrame_, firstFilmTime_, shownPath_ and the stream-track cache can all go.

The edge cases I care about are these. The wrap back to the film header has to show as frame 1 again. A next time that does not rise, or that is missing, must give no time. And the film's clock should apply only when its sound actually times the film. Tests should pin down the position text across a wrap, the frame count for a film, stepping, and sound decode failures still being logged. The rest of the remaining call sites of the removed members still needs a look.